The Win32 scan benchmark compares the program's load command against a baseline folder walk built on the ANSI FindFirstFile calls. That baseline returns names in the system code page. The Windows program now keeps its paths in UTF-8 and reaches the file system through the wide calls. The comparison is therefore no longer like for like: the baseline skips the wide-to-UTF-8 work the program does, and it cannot spell names outside the ANSI code page. The baseline should walk the tree the way the program now does, collecting the same paths in the same encoding. The printed row should say which walk it measured.

Today `walk` in the benchmark takes a narrow folder string and calls FindFirstFileA with "*.*". It recurses into every directory except "." and "..". It keeps files longer than four characters whose last four match ".jpg" under lstrcmpiA, and pushes `folder + name` as a narrow string. Those narrow strings are in the ANSI code page. The program side, judging by its file-system code, now builds patterns with `systemPath(...)`, lists folders with FindFirstFileW into WIN32_FIND_DATAW, and turns results back into UTF-8. Casing works on wide characters too, and arguments come from CommandLineToArgvW. So the load command does wide calls plus conversions, while the baseline does none of that. The ratio printed against the "< 3x" target compares unequal work, and the baseline would mangle any name the code page cannot hold.

The fix is to make the baseline mirror the program. I switch to WIN32_FIND_DATAW, FindFirstFileW/FindNextFileW, wide literals for ".", ".." and "\\", and lstrcmpiW for the extension test. Each match is converted to UTF-8 before it goes into `found`. That keeps `found` a vector of std::string, so whatever compares it with the program's list keeps working.

I could reuse the program's own helpers, `wideText` and `utf8Text` from the win32 text header. But the baseline is supposed to be an independent plain walk. Linking it to the code under test would blur what it measures, so I write a small local `utf8` helper instead. It calls WideCharToMultiByte with CP_UTF8 twice: once with -1 to size the buffer including the terminator, then to fill it, then it pops the trailing NUL. Converting the whole joined path, rather than just the name, costs the same kind of work the program pays. It also makes the result directly comparable with the program's UTF-8 paths.

The tree argument arrives through argv as a narrow string. I widen it byte by byte with `std::wstring(tree.begin(), tree.end())`, which is correct only for ASCII. The tree bench/run makes is plain ASCII, so I note that assumption at the call. Non-ASCII names inside the tree are still handled properly, because they come from the wide API. If someone later passes a non-ASCII root this would break, so the comment matters.

Edge cases: a name exactly four characters long, such as ".jpg", is still skipped because of the `> 4` test, which I keep. A failed FindFirstFileW still returns early. The extension comparison stays case-insensitive. The header comment and both printed lines should name FindFirstFileW, so the row label states honestly what is measured.

For testing, the benchmark's existing path comparison is the pin. The walk's collected paths should equal what the load command found, in count and in UTF-8 bytes. That should hold even if the tree contains a name outside the ANSI code page. The median timing should also still be reported against the 3x bound.